On the start dialog, a click on the "open" choice enables the file list, selects its browse item and gives the list the keyboard. Picking the same choice with the arrow keys in the radio group should do exactly the same. A keyboard user who tabs to the group and presses Down should then be able to press Down again to reach the first recent case, and press Enter to open it. This should work in both the Chinese and English editions.

I want the keyboard route through the start dialog's radio group to match the mouse route. Suppose the user tabs twice to radgro_open_item0 and presses Down. radgro_open_item1 should become checked, lit_files should be enabled with currentRow 0, OpenChoice should be 1, and lit_files should take the focus. My guess is that today's handling is tied to the click path, or reacts to the check without also preparing the list and moving focus. An arrow press checks the radio but leaves the keyboard in the group, so the next Down moves among the radios again and never reaches the recent cases. The fix belongs wherever the open item becomes checked, whatever caused it, so that the click and the key share one code path instead of a separate key handler copying the click's work. I still need to check that focusing the list does not turn into a loop when the list itself changes the radio state.

The test should drive keys the way the keyboard sends them, to whichever widget has focus, rather than calling slots directly. It should run for both editions with one history entry, /h/one.WEA. After the first Down it checks the checked radio, the list's enabled state, currentRow, OpenChoice and the focus owner. A second Down should make OpenChoice 2. Enter should then hide the form and leave a LastChoice of kind OpenFile with that path.